When a configuration file cannot be replaced because of how it is marked, the tool reports only a generic "access denied". Some causes are a mode that lets not even its owner write it, the Windows read-only attribute, or a Linux immutable or append-only flag. The user cannot tell whether to run as another account or just lift a mark on the file. Each of these causes should be reported by its own name, with the file's path, so a person or script knows what to lift and where.

A failure to record the change in the run's manifest before making it should also be reported as itself. Today it is folded into the general backup failure.

Right now, opening a file to replace it ends in AccessDenied for every refusal. That covers the failed access check and also the Linux immutable and append-only flags, which come back as AccessDenied with EPERM and no detail. Callers lose the cause. The Windows test for a read-only file expects AccessDenied too. Separately, AsBackupProblem turns anything that is not BackupFailed, and that the trust rule did not refuse, into BackupFailed. A manifest that could not name the change would be relabelled the same way.

I am adding four FileError values: ReadOnly, ReadOnlyAttribute, Immutable and AppendOnly. Each puts the file's own path in FileProblem::Detail. I am also adding ManifestFailed, which AsBackupProblem passes through unchanged, the same as BackupFailed and refusals. On Linux the flag check has to move ahead of the access check. An immutable file probably fails the access check first, so it would be reported as plain access denial. An append-only file passes that check, yet still cannot be replaced. ReadOnly applies only when the effective user owns the file, its owner-write bit is clear, and the error is EACCES. Anyone else who is denied needs a different account, not a chmod, so they keep the general error.

The JSON output has to return Detail for the four new reasons. It should also give the "owner" hint for ManifestFailed, just as for BackupFailed. The reason table behind ReasonName probably needs rows for the new values, which I still have to check. Tests should pin down two cases. On Windows, a read-only-attribute file fails with ReadOnlyAttribute, the detail is its path, and nothing is left behind. On Linux, immutable and append-only are told apart, and a file owned by this account with mode 0444 gives ReadOnly.